The state-level Newton update does not finish its own job. `update_state_from_solution` returns a pair of updated station vectors plus a summary, and every caller then has to copy those stations back into the state's rows in a separate step. That hand-off is easy to forget or get wrong. The returned copies can also drift away from the rows the rest of the solver reads. I want the update to leave the state's rows already updated and return only the bookkeeping summary. A step that is not relaxed at all must leave every row exactly as it was.

Right now the state overload of `update_state_from_solution` turns the rows of both sides into stations and runs `apply_global_update` on them. It stores dac, rlx, rms_change, max_change, the lift values, qnew and unew_flat in the state. It then hands back a `StationPair` holding the upper stations, the lower stations and the `UpdateSummary`. Callers finish the step with `sync_rows_from_stations`, which writes the station values into the rows and adds the wake gap back to the displacement thickness of wake rows. The workspace overload instead updates `NewtonWorkspace::stations` in place. So one logical operation has two shapes, and the state is only consistent once the caller has remembered to sync.

I want the state overload to write into `state.rows` itself and return just the `UpdateSummary`. Then `StationPair` and `sync_rows_from_stations` have no job left, and I can drop both. An alternative would be to keep the pair and call the sync inside the update. That still builds a second copy that callers could keep using after the rows have moved on, so I would rather apply the changes to the rows directly. The workspace overload can then take `const NewtonWorkspace&`: it only reads the stations the assembly left there, evaluated from the rows as they are.

To make that work I am pulling the per-station step out of `apply_changes` into `apply_change(BlStation&, const StationChange&, rlx, msq)`. It returns false when any relaxed change is not finite, and then the station keeps its values. `station_changes` only needs read access, so it can take a `std::span<const BlStation>` per side instead of mutable vector pointers. Call sites of the old pair-returning signature will need a look, since they currently read `.upper`, `.lower` and `.summary`.

The fiddly part is the wake gap. `apply_change` sets dstar from `c.dstar_t + rlx * d_dstar` minus dw, and minus dw a second time on wake stations. It runs the minimum-shape-factor limiter and then adds dw back once. Station mass uses dstar + dw in the wake. Whatever ends up in a row has to keep dw in the wake and zero on the airfoil. Amplification and shear must land in their own fields: `ampl` for laminar rows and `ctau` for turbulent ones, with ctau capped at 0.25. Thicknesses only move when the limiter floors them.

The existing test on relaxation limits has to follow the new return type. It reads `out.rlx` and `out.rms_change`. It takes the post-update edge speeds from `st.rows[side][i].uedg`, since the returned station vectors no longer exist.

I also want a new test that fixes the round trip. I solve a NACA 2412 case for a couple of iterations, assemble and block-solve once, and copy the rows. Then I update with `max_relaxation` 0. The returned rlx must be 0, and for every row past the first on both sides:
- uedg, theta and flow must be unchanged exactly;
- dstr must match within 1e-15, and mass must equal dstr times uedg within 1e-15;
- ampl must be unchanged on laminar rows and ctau on turbulent ones;
- dw must be kept on wake rows and be 0.0 elsewhere.

The test must assert that it actually visited both a wake row and a laminar row, so it cannot pass on an empty loop.